The test harness that drives the program under Xvfb cannot yet support several planned screen tests. Once devices are stored for the admin, a test has no way to learn their ids. The program can only be started from the built binary, never from a copy placed elsewhere. Screenshot checks can only wait for a condition to hold; they cannot wait until an area stops changing and then compare two pictures with some tolerance. Tests that compare windows across runs or skins, or that refer to particular stored devices, need these abilities.

Today storeAdminDevices logs in as admin, then runs a loop with `ok` as a guard, calling addDevice for each device. It returns only a bool. The ids that addDevice returns are thrown away. A test that later wants to point at a particular device therefore has to guess its id. I'll add an optional `QList<long>*` that collects the ids in order, defaulting to nullptr so current callers such as the three-device alarm test stay as they are. While I'm in the loop I'll make it break on the first failure rather than keep going while skipping calls. That gives the list a plain meaning: one entry per add that was attempted, and the last entry is the non-positive id when an add failed. I'll still append that failed id, so the caller can see where things stopped.

start(env) always launches program(). I'd rather not add a separate method for launching a copy; an extra parameter defaulting to program() does the job. Plain start() and existing start(env) calls keep their behaviour, and a test can pass another path. Using the default argument means program() has to be usable in that context. Since it is already called inside start, that is probably fine, but I'll confirm it is static or otherwise accessible there.

For comparing screens I need two helpers. settledScreenshot takes screenshots every 300 ms until the cropped area is identical in two consecutive shots, and gives up at a deadline (30 s by default). I convert each crop to RGB32 so that image equality doesn't depend on the format. If a screenshot fails, or nothing settles in time, it returns a null image and callers check for that. An exact-equality loop fits better than actUntil here, because there is no predicate to wait on; the test just wants painting to be finished. differingShare counts pixels whose red, green or blue differs by more than 24 and divides by the pixel count. This tolerates antialiasing and small colour shifts. A size mismatch or a null image returns 1, so a failed capture can never look identical. QDeadlineTimer and QThread have to be included. The shared probe header is getting those includes for its window-manager helper anyway, but I'll check that this file sees them too.

Tests should check the following. The ids come back in the same order as the devices and are all positive on success. A second copy of the binary launches through the new path. Two settled shots of the same unchanged window give a share near zero, and images of different sizes give exactly 1.